The canvas redraw benchmark does its own frame timing inline. It renders into a QImage, paints that onto a second window image with QPainter, then times a plain fill of the same number of pixels as a baseline. It reports redraw_ms, budget_16ms_ratio and ratio_vs_fill. Other redraw benchmarks need the same measurement, and copying this loop into each one would let the methods drift apart. The timing should live in one shared place. Each benchmark should only supply its rendering step, and the reported counters and their meaning should stay as they are.

BM_CanvasRedraw384x128Zoom4 builds a kW×kH cell grid, then allocates a kW*kZ by kH*kZ RGB32 picture, a same-sized window image and a plain uint32 buffer. Each iteration runs in two parts. First it calls renderCanvas into the picture's bits, using bytesPerLine/4 as the stride, and draws the picture onto the window with QPainter. Then it fills the plain buffer with a value taken from the clock and clobbers memory. Both parts are timed with steady_clock and summed. Only one piece depends on this benchmark: the renderCanvas call with its pixel pointer and stride. Everything else is generic harness, and that generic part is what other canvas-like benchmarks would otherwise copy.

I'll move the harness into a shared header, RedrawTiming.h, exposing bench::timeRedraw. It takes the benchmark state, the pixel width and height, and a callable that receives (uint32_t* pixels, size_t stride). It returns a RedrawTimes carrying the summed redraw and fill seconds and the iteration count as a double. I keep the counter arithmetic in the benchmark so the counter names and formulas stay visible where they are reported: redraw_ms is redraw*1000/iterations, budget_16ms_ratio divides that by 16, and ratio_vs_fill is redraw/fill. Putting the counters inside the helper would hide them, and benchmarks might want different counters. With the Qt, <algorithm> and chrono includes gone from this file, it only needs the new header and <vector> alongside show/CanvasEditor.h.

The helper has to keep the measurement exactly as it is. The stride must be derived from bytesPerLine rather than from the width. The QPainter must be scoped so the paint finishes inside the timed region. The fill baseline must keep its DoNotOptimize and ClobberMemory so it isn't elided, otherwise ratio_vs_fill would blow up. Fill time is assumed to be nonzero, as it is today. To check the result, the benchmark should still register with the same name and millisecond unit, and it should produce comparable numbers for all three counters before and after the move.